The product-list scroll benchmark reports numbers that do not reflect what a user waits for. Each 40-point step is timed by rendering the table into a separate image, not by the window repainting what moved. Only a 1,000-product list is checked against the goals. Info-level log lines from the request layer still reach stderr and bury the figures. I want each step timed through the window's own repaint, a 10,000-product list measured as well, the median and 99th-percentile goals applied to every list, the memory goal applied to each long list, and exit status 2 whenever any goal is missed.

Right now `runList` fills the list page by page, then scrolls in 40-point steps. On each step it calls `table->render(&frame)` into a `QImage` at scale 2. That paints the whole table into a private device every time, whatever actually changed, and it skips the window's backing store and flush entirely. So the per-step time measures something a user never waits for. The scrolling users see is the window handling its next update. That repaints only the dirty region and then flushes it, after the layouts and moves the offset change posted have run.

I want a step to cost exactly that. The new step is `repaintWindow`: it calls `QCoreApplication::sendPostedEvents()` so the pending layout and move events run, then sends a `QEvent::UpdateRequest` to the window synchronously. That is the event Qt's own update would deliver, so the window paints its current dirty region and flushes it, all inside the timed span. I could call `repaint()` on the window or render the window into an image instead, but both paint everything, which is the flaw I am removing. The initial paint at offset zero goes through the same path, so the first timed step starts from a clean backing store. The `QImage` and its include are then unused and can go.

The message handler has a quiet bug. It keeps messages with `type >= QtCriticalMsg`, but in `QtMsgType` the info level sorts after critical and fatal. Info messages therefore pass, and the request layer's per-answer logging is probably info-level. I'll test explicitly for critical or fatal instead, and say why in the comment.

The fill loops poll `list->dataArray()` repeatedly. For 10,000 products that probably means copying the whole row array on every poll. I'll count through the table's `numberOfRowsInSection(0)` instead, which is also closer to "what is shown". The lambda captures `table`, so the null check has to stay ahead of the first call to `shown()`. The `||` short-circuit already ensures that. The counter type becomes `int` to match.

`main` gets a third child run at 10,000 products. Any child failure still makes it print the failure and return 1. The figures loop prints all three lists. The verdict then goes per list. Every list, including the 10-product one, must have a median under 2 ms and a 99th percentile under 8 ms. Each list other than the small one also gets the memory ratio against the small list's peak, with the same `<= 1.10` bound. If the small peak is zero the ratio is zero and counts as not met, as it does today. `allMet` accumulates everything, and the return is 0 or 2. The header comment has to describe the three lists, the repaint-based timing, the per-list goals and the exit code 2.

To check it, I'll run the benchmark end to end. It should print three figure lines and three verdict lines, and only the two long lists should carry a memory part. The exit status should be 2 if any single verdict reads "not met", and 0 otherwise. Running `--products N` alone should still print one line. With info logging active, stderr should carry only faults. The 10,000 run should also be watched for how long it takes, since paging now polls the table rather than copying rows.